When an outdated installer downloads its successor, it starts the newer installer with only /n, plus /quiet for a quiet run. Every other option the user gave is dropped: silent mode, launch after install, the language and the log path. A silent run also does not wait for the successor to finish, so whatever called it never learns how the real installation ended. The successor should get the same options as the run it replaces, with each argument unchanged. A silent run should wait for it and exit with its exit code.

Today LaunchNewInstaller picks between kNewInstallerArguments and kQuietNewInstallerArguments based on m_bQuiet, then calls ShellExecuteW and treats a result of 32 or less as failure. Nothing else reaches the successor. The process handle is never obtained, so the current run cannot wait for the successor or read its exit code. In a silent deployment the caller therefore gets our exit code, not the exit code of the installer that actually did the work.

I will build the argument string from the options this run has already parsed: /quiet or /s, /l, /lang and /log. The values are quoted with QuoteArgument, so a log path with spaces, backslashes or quote characters reaches the successor intact. I build from the parsed fields rather than passing the raw command line through, which would carry along anything unrelated. The launch moves to ShellExecuteExW with SEE_MASK_NOCLOSEPROCESS so I get a handle. When the run is silent and has a handle, I wait on it and pass its exit code to ReportRunOutcome. If the wait or GetExitCodeProcess fails, the result is RunOutcomeFailed. A missing handle means there is nothing to wait for. Non-silent runs are still not waited on.

The end-to-end test keeps its existing interactive check. It then adds a silent run with "/s /lang 1031". The recorder program exits with 3010 through the new PEL_RECORD_ARGS_EXIT variable. The test asserts that no message boxes appear, that the run's exit code is 3010, and that the recorded arguments are /n, /s, /lang and 1031 in that order. Afterwards it deletes the copied successor and its folder. The recorder needs to honour that variable for this to work.